The dome status reply sent over the application link reports the park azimuth, but not whether the dome is actually parked. Clients such as the ASCOM device program cannot tell that the dome has reached park. The status should also say when the dome stands at its park azimuth.

Today DomeLinkRequests::status() fills a Status with connected, azimuth, slewing, slit, following and, when the dome is in use and HomePosition is non-negative, parkAzimuth converted by FromSouth. Format turns that into six comma-separated fields for code 121. A client that wants an "at park" answer would have to repeat the comparison itself, with its own tolerance and wrap-around handling. It is better to decide this once in the controller, where DOME_REVOLVE is known. So I add a seventh field: atPark is true only when the azimuth is known, the dome is not slewing, and the wrapped difference is within DOME_REVOLVE. I compute that difference with std::remainder(..., 360.0) so that 359° against 1° counts as close. Otherwise atPark stays false, and it is always false when no park azimuth is set.

Format and Parse in the protocol file need the extra field, and Parse must now require seven fields. The header comment and the Status struct change too. The device program's park-state reporting probably also needs a look. Tests should check a round trip of the seven-field string. They should also check that atPark is 0 while slewing or when azimuth is unknown, and 1 near the park azimuth across the 0/360 seam.